The data page and the outputs page each implement the same two-page stack by hand: an overview, plus a single-item view reached by selecting an item. Each page has its own slots for selecting an item, leaving the single-item view and scrolling left or right through neighbours. The two copies are identical apart from the overview type, so fixes and behaviour tweaks have to be made twice and can drift apart. The wanted outcome is one shared mechanism for both pages, keeping today's behaviour for selection, exit and neighbour scrolling.

Today PageDatas and PageOutputs both derive from QStackedWidget and both own an overview and a PageIndividualData. Each adds the two widgets and starts at index 0. Each then wires individualViewExit, scrollLeft and scrollRight to its own handlers. The private step function falls back to the overview when no neighbour exists. Otherwise it calls setData with flags saying whether getNextLeft or getNextRight of the new id is non-empty. Apart from the data page's hold wiring, its showEvent reset and the flag passed to PageIndividualData, the only thing that differs between the two pages is which overview answers the neighbour question.

So I'm moving that logic into a common OverviewStack base. Each page hands it the overview, the individual view, and a callback that maps an id and a step to a neighbour. Both overviews already have a private neighbour(id, step), so I'm making it public and passing it through a lambda. That beats having the base take getNextLeft/getNextRight pointers, because one function of step covers both directions.

The pages keep only their specific wiring. In both, dataSelected still calls setData on the individual view before the stack switches. On the data page, dataHold and dataUnhold still go to the overview. PageDatas keeps its showEvent reset to index 0, now calling OverviewStack::showEvent. The getPageIndividualData accessors and the public slots go away, so I still need to check their callers, probably tests. handleDataSelected has to live in the base.

A test should check that selecting an item shows the single-item view and that exit returns to the overview. It should also check that scrolling past the last neighbour lands on the overview, and that the left and right availability flags match the neighbours.